When an XDG base-directory variable such as XDG_CACHE_HOME holds a relative path, the program itself ignores it, but libraries it loads do not. The sound server's client then writes files like its cookie under the working directory. Such relative values, including relative entries in the search-path lists, should never reach any library.

Today userConfigDirectory and userCacheDirectory go through baseDirectory, which already honours a variable only when it is absolute and otherwise falls back to a path under the home directory. That protects our own files, but the environment itself is left as it was. Any library that reads XDG_CONFIG_HOME or the other variables as given will build paths relative to the working directory. Adding the same guard inside every library is not possible. So I clean the process environment once, right at the start of main, before QApplication and before the sound back-end read it. The call goes after mallopt.

For the single-path variables (XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR), I unset any value that is not absolute. For XDG_CONFIG_DIRS and XDG_DATA_DIRS, I split on ':' and skip empty entries. I keep only the absolute ones. If nothing is left, I unset the variable, so the defaults apply and no empty value is left behind. The header comment also needs a look: "the entries that are not from the search-path lists" probably means the relative entries of those lists.

The test should set a relative XDG_CACHE_HOME and XDG_DATA_DIRS set to "relativ:/usr/share". After the call, the cache variable should be gone, the list should be reduced to /usr/share, and an absolute XDG_CONFIG_HOME should be untouched. The test must then restore the variables it changed, so later tests are not affected.